When a new stream is refused because the server cannot create its storage, for example because it has run out of open files, nothing counts it where the main window and the per-provider sums read the server counts. Operators cannot tell whether senders' data was lost for that reason. These refusals should be counted and shown, with running out of open files counted apart from every other storage failure.

Right now stServerCounts stops at qwOrphanRecords, and a static_assert pins its size at 80 bytes. Each field is a uint64_t, so adding two means appending qwNoFilesStreams and qwNoStorageStreams at the end and moving the size assert to 96. I append rather than insert because callers built with fewer fields copy only min(qwSize, sizeof) bytes. Any older layout is then a prefix of the new one, and an old caller still gets the fields it knows. A second assert places qwNoFilesStreams at offset 80, so nobody can later move that field without the build failing.

Outside this header, the network provider fills the two fields from its feed's storage-failure counters in Get_Server_Counts. The provider summing code adds them into the total, and the display text gets singular and plural wording for each. A test should make storage refusal fail on purpose. It should then check that noStorageStreams rises, that noFilesStreams stays zero, and that Get_Server_Counts reports the same value the counters do.